The JSON writer can only build a whole document in memory. That makes it costly when a large document, such as a launcher manifest with tens of thousands of entries, only needs to be compared against existing bytes and is then thrown away. I want the writer to be able to hand its output out in bounded pieces as it goes. Joined together, those pieces must be exactly the text a normal writer would produce.

Today the Writer appends everything to out_ and returns it through str() or take(). endArray reuses endObject and then overwrites the last byte with ']'. The caller I have in mind is the trusted launcher install read. There I want to check whether the installed manifest file is exactly the indented text of the verified manifest. I want to do that without decoding a second copy of the manifest or holding its whole written form.

I'll give the writer a sink and a piece size, set through setSink. I'll cut a piece only when a container closes. That way each piece ends in '}' or ']', and the cut never depends on the escaping or layout inside a value. To do this I'll factor a close(bracket) helper out of endObject, and endArray will use it instead of patching the byte afterwards. After pushing the bracket, close checks whether out_ holds at least the piece size and, if so, flushes. flush() hands out_ to the sink only if it is non-empty and then clears out_ in every case. The caller has to call it at the end to send the tail.

The test should cover both styles and a range of piece sizes, including 1 and one larger than the document. It should check that the joined pieces equal the unbroken writer's text and that every piece ends in a bracket. It should check that there is more than one piece exactly when the size is smaller than the document. It should also check that str() is empty after flush.